The HTTP service tests repeat themselves. Each test file builds the JSON arguments of gExecutar_Query or gTesta_Query by hand, and the attack tests carry their own little functions for cutting a status line and spotting a complete head. Reading from a raw socket takes two steps: read, then ask separately whether the server closed. That pairing is easy to get wrong. I want the shared fixture to offer one way to build a query-call body and a raw connection that answers the real questions directly: what status line came back, and did the server close in time. The tests should then read as short statements.

Today the fixture header gives the tests an HttpServiceTest base and a RawConnection over a loopback socket. RawConnection stores whether connect succeeded and exposes that as connected(). It has a templated ReadUntil that takes an `enough` predicate, a ReadUntilClosed built on top of it, a closed() flag, and a private WaitReadable that polls until a deadline. The attack tests define StatusLine and HasWholeHead locally, call ReadUntil(2s, HasWholeHead), and cut the first line. For closing they call ReadUntilClosed and then check closed() on a separate line. The service tests assemble the gExecutar_Query array inline, and the page-support tests have their own gTesta_Query builder.

The predicate parameter has only one real use, which is waiting for a whole head. So I'd rather name the two questions than keep a general tool. StatusLine(within) reads until "\r\n\r\n" or the deadline and returns everything before the first "\r\n". ClosedWithin(within) reads until close or the deadline and returns the closed flag. That folds the read-then-ask pair into one call, so a test can no longer check closed() without having read first. ReadUntilClosed stays for tests that want the bytes. One private Read(within, head_only) does the polling inline, so WaitReadable goes away. I'm also dropping connected() and its member. If connect fails, the following Send or read fails anyway, so the extra accessor adds nothing. I should still confirm that no other test calls it.

Edge cases in Read. When head_only is false, the loop condition always holds, so only the deadline, a poll that times out or fails, or recv returning zero or less ends it. That last branch is where closed_ gets set, probably followed by a break. When head_only is true, the loop checks for the blank line before each poll. A head that is already complete therefore returns without waiting. If the head never arrives, StatusLine returns whatever came, and find returning npos makes substr give the whole string, which simply fails the comparison. The remaining time is recomputed on every pass and truncated to milliseconds, and a value of zero or less ends the loop.

For bodies, I'll put one QueryBody(method, query, id) in the header. For gTesta_Query it gives the fixed argument array with user 5. For anything else it gives the gExecutar_Query array with a single {ID} filter. The query does not have to use that filter. Two differences from the inline version need a look. The filter value goes in as a bare number rather than a quoted string, and the title field becomes "T" instead of "Parâmetro". The report test must still pass, and it must not be relying on either value. ParameterReportBody then reduces to a call to this helper. The page-support builder, which currently takes a user and a different kind string, probably moves to it too, though only if nothing there depends on those differences.

While I'm here, ServiceOptions in Start gets designated initializers. ShortLimits in the attack tests gets the same treatment for ServerLimits. This needs C++20, and the field order has to match declaration order: database, kind, port, token, limits, and for ServerLimits max_connections, idle_keep_alive, head_deadline. I'll check both structs. The local StatusLine and HasWholeHead in the attack tests, along with the now-unused include, go away.

The existing tests are what pin this down. An idle keep-alive connection must still get "HTTP/1.1 200 OK" and then close, and a silent one must close within its deadline. Header floods must produce the exact 431 status line. Every slow client must be closed after its head deadline. The report request built through QueryBody must still return its parameter row.